When a nummora-cli command is run with --json and fails, the error still comes out as the free-text "nummora-cli: …" line. A script that asked for JSON then gets a document on success but prose on failure. Errors should also come out as JSON on standard error, in plain ASCII, with the same exit codes as today.

Right now main's two catch blocks each flush out, write "nummora-cli: " plus the message to err, and return a code. For CommandError that is e.code(), and for any other std::exception it is kExitFailure. Neither block knows whether --json was asked for. I'll put both into one local lambda, fail, which takes a code and a message. It flushes out first, as the blocks do now, so any partial output isn't interleaved with the error. With WantsJson(args) it writes JsonError(code, message) to std::cerr. Otherwise it keeps the current err line. Both catches then return fail(...), so exit codes stay as they are.

The JSON form goes straight to std::cerr instead of err. I think that avoids any conversion err applies, and it works because the document is plain ASCII. A Latin-1 message is an edge case: it has to come out escaped. The sandbox tests should check that a failing --json run prints exactly one parseable, all-ASCII document on standard error, that the exit code matches the plain run, and that no secret appears.